The import screen tests build their throwaway company from a fixture that lives inside the entry-import test folder, while other tests, such as the import window look test, build theirs from a separate company fixture under the shared test support folder. Two fixtures describing the same kind of company drift apart and have to be fixed twice. I want one company fixture in the shared support folder that both sets of tests use, with the import screen tests keeping the same suppliers, settings and drive layout they rely on today, and the window look test keeping its plainer company.

Today the ImportScreenModel tests include "tests/entry_import/company_fixture.h" and use company_fixture::Company. They rely on a small surface. A default-constructed Company can have entries added to `settings`, as with CFG_EFDPC set to "S". It can have its first supplier erased from `suppliers`. Then `build()` lays the company out under `drive`, which the tests export as NOTADESK_DRIVE and sometimes use as a parent for a "programa" folder. The Screen helper takes a Company reference, and so does the local alias in the remembered-folder test. The window look test already uses fixture::Company from the support folder, alongside fixture::DriveVariable, so the project carries two company builders.

The need is consolidation. A fixture kept under entry_import is really general test support, and keeping it beside a second Company type in namespace fixture invites the two to diverge. I plan to fold the entry-import company into the support fixture so there is a single fixture::Company. This file then only changes its include to "tests/support/company_fixture.h" and its type spelling from company_fixture::Company to fixture::Company, in every test, in Screen's constructor and in the alias. Nothing in the test bodies should need to change.

I considered the cheaper route of a namespace alias or a forwarding header left in entry_import, but that keeps two names for one thing and hides the duplication rather than removing it. The harder point is that the two companies are probably not identical. The import tests expect suppliers to exist, since one test erases the first, and expect settings to be editable before `build()`. The window look test probably wants something leaner. So the shared Company gets a way to choose which company it builds. The import tests keep using the default constructor, so the default must reproduce what the entry-import fixture built. The window look test asks explicitly for the plain variant so its look stays what it was.

Edge cases sit in that default. If the merged Company's defaults differ even slightly from the old entry-import one, the wrong supplier list, settings or folder layout under `drive` would quietly change what these tests see. A supplier erased from a different list would make the dbfread round-trip test write different rows. I need to compare the two builders field by field before deleting the old header. I also need to check whether any other test still includes the entry_import header or names company_fixture, and update the build files that list these sources.

For verification, the existing tests are the check. The portal-key, refused-file, remembered-folder, dbfread and item-dialog tests should pass unchanged against the shared fixture. The window look test should keep producing the same window with the plain company. If the merged fixture gets any tests of its own, they should confirm that the default and plain variants produce the companies these two groups of tests expect.